The runner keeps its "where are we right now" state in scattered free globals: the current event's object, type and number, the event nesting depth, the event pass counter, the current room index, and the running room pointer. Each is defined in whichever file first needed it, and the same facts are read from many places, including error headlines and the resource-count report. This makes it hard to see, reset or reason about the world state as one thing. The wanted outcome is that this state lives in one place that every reader uses, with error messages and reports unchanged.

Today this file builds the fatal-error headline from g_CurrentEventType, g_CurrentEventNumber, g_CurrentEventObject and g_CurrentRoomIndex. It picks the room-creation-code wording for type -2 (unless a shader error is active) and the shader wording for type -1 or an active shader error. Timeline moments get their own wording, and everything else falls through to the generic object/event form. ResourceCounts reads Run_Room to total active and deactivated instances. None of this logic is wrong. The problem is that these values are loose globals, defined one by one (the event ones sit at the top of the event-dispatch file), so there is no single owner for current-world state.

I am gathering them into one g_World object. Event state goes under g_World.event (object, type, number, depth), alongside g_World.roomIndex, g_World.room and g_World.eventPassCounter. The old definitions go away, so every reader has to move with them, not just this file. That includes the builtin-variable getters such as GV_Room, the event dispatch code (EventStateScope, EventDepthScope, Event_BeginPass, RunsDuringRoomChange) and the run-trace tests that check the room index and the active instance count. The script argument globals are getting the same treatment through g_ScriptState in the same sweep. I could keep the old names as references or macros that alias the new fields, but that would leave two spellings for the same state and hide whether the migration is complete. Dropping the definitions makes the compiler find every use.

In this file the change is a pure rename. The branch order, the -2 and -1 checks, the EVENT_TIMELINE_MOMENT case, the action number computed as g_EventAction + 1, and the format strings all stay exactly as they are. g_EventAction itself is not being moved here. The nullptr guard on the room before counting instances must stay, because reports can run before any room exists. I also need to look at where the struct's initial values are set, so the event object still starts at -1 and the type and number at 0, as the removed definitions gave them.

Tests should pin down that the headline text for room creation code, shader, timeline and ordinary events is byte-for-byte unchanged. They should also check that the instance count in the report matches active plus deactivated, and that nested events restore the prior object, type and number.